The check for whether an opened MIDI input can still deliver anything is written out twice, once when starting the input and once when reporting its state. The two copies have to be kept identical by hand, and a change to one could miss the other. The wanted outcome is one definition of "this input is gone", used by both, with behaviour left exactly as it is today.

Today `inStart` and `inState` each lock `device->mutex` and then test the same compound condition. The device counts as gone when there is no `in`, or when a `watch` exists and either is no longer alive or reports its port gone, or when `alsa` exists and says the device's `address` is gone. `inStart` carries the only comment explaining why: the server ended and the sweep released RtMidi's client, or the device went away. `inState` repeats the condition with no comment. I want the condition to live on the input device itself as a small member, so the comment sits beside it and both callers read the same way.

The member reads state the mutex guards, so it must be called with `mutex` held. I will say so in its comment instead of locking inside it, because both callers already hold a `lock_guard` and locking again would deadlock on a non-recursive mutex. `inState` then shrinks to one return choosing between `DeviceGone` and `NoError`. This is a pure refactor, so I do not need a new test. The existing lifecycle tests exercise the output side, not these input paths: they stop servers, let the chosen output device disappear and come back, and expect "not connected" and an output-device error, not `DeviceGone`.